At start-up the editor fetches the server text and takes the database and web addresses from it. Nothing records whether that text arrived over https from a server whose certificate passed the check, or over plain http. The login window, which runs as its own program, therefore cannot tell whether the addresses it was handed came from a verified server. The start-up should note this and pass it on to the login window with the other server values.

Today FetchTextOverHttp returns a bare QString: the body on success, and an empty string if the address is empty, the request fails or it times out. On failure the reply is aborted. ApplyServerText gets only that string, so by the time the text is parsed it is no longer known which scheme it came over. I will have the fetch return the text together with a verified flag. The flag is set only when the request finishes without error and both the requested url and reply->url() use https. Qt ends the request with an error when the certificate check fails, so a clean finish over https means the certificate passed. I should still make sure nothing in the project calls ignoreSslErrors on this reply. Checking the address string later in ApplyServerText would be simpler, but it would not cover the final url after redirects, which only the reply knows. Any empty or failed fetch falls through to the default, which is false.

ApplyServerText stores the flag in the online session, and LoginWindowProcess::Show copies it into the show request. The request encoding and the login program's decoding probably need the new field as well. The shell fixture needs a knob that sets the faked fetch's verified state. The tests should check that a verified start-up reaches the session, that the invalid-peer case leaves it false, and that the flag survives the round trip to the login program's session.